The main window currently builds the classic, high-score and combination pages up front, together with all of their controls, anchors and connections, whenever it starts. Only the naming page is needed at launch. The other tabs should be built the first time the user shows them, as the tools page already is. This would make startup lighter and give every page one consistent pattern. Tests that touch those pages' controls must still find them.

Right now buildPages creates a ClassicPage, a HighScorePage and a CombinationPage directly in the tab loop and marks them as built. enrolAnchors then reaches into classic_page_ and high_score_page_ for their frames, lists and buttons, and connectToolWindows wires combination_page_ and the filter buttons immediately. I want each of those tabs to start as a plain QWidget, like the others. MainWindow::page() already builds a page on first request and is triggered by currentChanged, so it gets new cases that call buildClassicPage, buildHighScorePage and buildCombinationPage. Each builder fills the tab with its content, enrols that content's own anchors and makes its connections. That means the page-specific enrolment leaves enrolAnchors, which keeps only the page control, the intro frame, the progress bar, the modes and generate_old_. The other option is to keep eager construction and only defer the connections, but that saves little and leaves two patterns in place.

The cost is that anything looking up a page's children before that page exists now finds nothing. The tests in this file search by name for 生成按钮, 按钮20 and 筛选按钮 and by type for ResultListPage, so each test first calls w.page(Page::Classic) or w.page(Page::HighScore). The favourites test looks for its ResultListPage under the high-score page itself. The layout, offline and generation tests need the same calls. The tests should confirm that a page built on demand still has working buttons and anchors, and that the classic list action still enables printing.